Several firmware tests wrap the simulated instruments in their own small driver so they can watch or disturb requests: one arms a fault at a chosen request, one records which instrument each command reaches, one presses Ctrl+C at a given request, and others hook the image check or a user action. Each wrapper repeats the same hand-written pass-through for enumeration, open and close, only to change how requests are handled. That copying is noisy, easy to get wrong, and has to be redone in every wrapper whenever the driver interface changes. The wrappers should keep their current behaviour but carry only the code that makes each one different.

Right now each test wrapper derives straight from platform::Driver and implements every virtual itself. BeginEnumeration, InterfacePath, EndEnumeration, Open and Close just forward to an inner_ reference, and Control does the test's real work before or after forwarding. StrikingDriver, AddressedDriver, CtrlCAtRequest, ImageCheckHook and ActionAtRequest all carry near-identical copies of that boilerplate, along with their own inner_ member. AddressedDriver differs a little, since it overrides Open to remember each handle's path, but its other forwards are the same.

The copies exist only because there is no shared pass-through driver. I plan to add one header in the test support tree, tests/support/forwarding_driver.h, which declares test_support::ForwardingDriver. It takes a platform::Driver& in its constructor, forwards every call by default, and exposes the wrapped driver through an inner() accessor, probably protected. Each wrapper then derives from it, overrides only Control (and Open, in AddressedDriver's case), calls inner() where it used inner_, and drops its own forwarding methods and its inner_ member. One alternative is to make SimDriver itself extensible and subclass it. But CtrlCAtRequest, ImageCheckHook and ActionAtRequest already wrap a general platform::Driver, not just the simulator, so a base over the plain interface fits all of them.

StrikingDriver is the one wrapper that needs more than the generic interface. StrikeNow reaches into the simulator through instrument(0) to add faults. So it keeps a typed sim::SimDriver& next to the base, and I will rename that member to sim_ so it can't be confused with the base's inner(). The same object goes to both: the constructor passes inner to ForwardingDriver and also binds sim_ to it. The base is built first and sim_ after, and since both are plain references that order has no effect. Its request counting, arming, the kRunawayRequests cut-off and the struck/ranAway queries stay as they are.

AddressedDriver's constructor used to take a sim::SimDriver&, but it never used anything beyond the Driver interface. With its own member gone, I can widen the parameter to platform::Driver&. Existing callers that pass a SimDriver still compile, assuming SimDriver derives from platform::Driver, which its current use as a wrapped driver suggests. Its Open override still records the path only for valid handles, and the command log keeps matching on IOCTL_DEVICE_COMMAND.

Other things to check: each test file that uses the base must include the new header, and the test build has to find it under tests/support. That probably means listing the header in whatever build target groups the test support code. I also need to check that nothing else in these files referred to inner_ on the removed members. I need to make sure the base's Close and Open match the removed forwards exactly, so that handle lifetimes in the simulator don't change. And if platform::Driver has any virtual I haven't listed here, the base has to forward it too, or the wrappers stay abstract.

The existing tests are the main guard. Fault strikes, addressed commands, the Ctrl+C interrupt, the image-check hook and the user-action timing should all behave exactly as before, because only where the forwarding lives changes. A small direct test of the base would also help. It would wrap a recording driver and check that enumeration, open, control and close each reach the inner driver once, with their arguments and return values passed through unchanged.